When the server replies to a file request over a plain socket, the header block goes out on its own send and the file bytes go out in another. This produces an extra small packet per reply. We want the headers and at least the start of the body to leave together, so that small-file responses cost fewer packets and round trips.

Today SendOnSocket makes a single ::send with MSG_NOSIGNAL and nothing else. It advances the range's begin by the count and throws on -1. Each call therefore goes to the kernel as a complete send, so a header write followed by a sendfile or a body write can leave as two segments. I will add a defaulted moreFollows parameter that ORs MSG_MORE into the flags. With the default, every existing caller keeps its current behaviour. I am choosing this over toggling TCP_CORK on the socket because cork needs a second system call to set it and another to clear it. A per-send flag also cannot be left set by accident.

The main risk is that bytes sent with MSG_MORE can sit in the kernel until a later send without the flag. So SocketConnection::Write has to pass the flag through only on the plain path and document that the next write must come. The TLS path ignores the flag. AsyncSocketWriter needs a setter so the file response can mark the header write. A test should check that a send with the flag still returns its count, that the follow-up send delivers all the bytes, and that the default call stays unchanged.